The simulated bench can only stand in for a single QuickUSB module. Discovery lists just the configured module's name, and opening works only with that exact name. This means we cannot rehearse a rig with several modules plugged in, or check that the program drives the module the user asks for with --module rather than simply the first one found.

The board configuration should be able to declare further modules under "module.others". Discovery should list them after the main module, and open should accept any of them. A malformed or duplicate entry should be refused, naming the offending field.

Today `Bench::findModules` handles only one name, `config_.moduleName`. If the buffer is null or shorter than the name plus its zero, it writes nothing and returns 0. Otherwise it copies the name and adds the terminating empty name when at least one more byte remains. `Bench::open` compares the requested name against that one string with `strncmp` up to 32 characters. Neither call knows about any other module, so the simulator cannot present more than one.

I want one place that answers "which names does discovery list": the configured module first, then the configuration's other modules in order. I will declare it as a private `moduleNames()` returning a `std::vector<std::string>`, so the header needs `<vector>`. `findModules` will then walk that list and write every name whole that still fits. It stops at the first name that does not fit, because a cut name must never appear. It writes the empty terminator only when there is a byte left, and returns 0 only when not even the first name fit. `open` will accept any name on the list, keeping the 32-character comparison. Keeping the main module first matters: the program's default is the first discovered name, and the existing seven-byte test must still pass. In that test "QUSB-0" plus its zero fills the buffer exactly, so the next byte stays untouched. I am keeping the single handle `kModuleHandle` rather than handing out a handle per module. The bench still models one board, and `valid` only needs to know that something is open.

Alongside this, the handle type in these signatures becomes `QuickUsbHandle_t` instead of `QHANDLE`. It is used that way across the bench, the test stubs, and `valid`, so the header declarations follow suit. The long `writeSpi`, `readPort` and `writePort` declarations wrap as a result.

The configuration parser needs to accept "module.others". It should reject an entry that is not a valid name, reporting the indexed field such as 'module.others[1]'. It should reject a list that repeats the main name, reporting 'module.others'. Tests should cover both refusals, plus discovery filling a large buffer with all names and the empty terminator. They should also cover a buffer that holds only the first name, and open succeeding for a secondary name. On the program side, the hw layer probably needs a parser for discovery lists and `--module` selection, and those need their own look.